When I right-click the plan and choose a command that acts at the clicked place, such as "到此處" (move the camera here), it has no record of where the menu was opened. The camera should go to the point I clicked. A click off the ground, on the ruler, should report that and leave the camera where it is.

Today ShowPlanSelectionMenu works out which menu applies, builds the popup with BuildPlanSelectionMenu and shows it at the client point. Nothing keeps the place of the click. A handler that runs later, after the menu closes, has only the current pointer, or nothing, to go by. The plan state already holds similar per-view data such as the paste point. So I give it a context menu point as a logical POINT (y down) and set it just before the popup opens. I convert with view.ClientToLogical and round each coordinate with RoundToInt from GeometryMath. I record the point only after the early return for no menu or the outline menu, because no command runs in those cases.

The move-camera handler still needs a look, so that it reads this point instead of recomputing one. A program-level test should choose the command at a ground point and check that the camera's x and z land within about a pixel of it. The height should stay the same and the design should be marked modified. A second choice at a ruler point should show "不在規定區域內!" and leave the camera unmoved.